When a takeover carries fields over into freshly generated records that are held in memory, each carried cell sitting in the copy buffer is first turned into a full Value and then stored again. That round trip is wasted work on a path that runs for every carried record. Held records should accept a value straight from another store's cell, with the text copied over so the source store can be dropped afterwards.

Today HeldRecords::Assign checks the record and field. For a record that has been rebuilt and no longer keeps the field, it grows later_ and laterSet_ when needed and stores the value in laterValues_. Otherwise it finds the slot, through keptSlot_ for a rebuilt record, and stores into values_ with the assigned_ flag set. The only input it takes is a Value. To fill a field from a cell held by another engine::ValueCells, a caller must first build a Value. I want a second entry point that takes a Cell plus the store it comes from. To keep the slot logic in one place, I'll move the locating and marking into a private helper that returns the target Cell by reference and hands back the store it belongs to. Assign becomes store->Store(value) into that cell. The cell path copies the cell as is unless it is a String. A String's payload lives in the source store, so it has to be moved over with StoreText(from.Text(value)).

Both branches matter, the deferred later_ one and the kept one. The test should assign from a store that then goes out of scope, use one text cell for two fields, include a numeric cell, and check both ValueAt and the rows written afterwards. The takeover's CarryOver then takes this path when the records are held in memory and all carried columns are present.